In the match details window, the two team groups (1st and 2nd batting team) sit side by side, but their controls do not line up. The second group has a follow-on check box that the first lacks, so its innings rows start lower. The label columns also differ in width, and innings rows change height depending on the summary text. The two groups should line up row for row, with steady row heights.

Right now buildTeamGroup starts a running row at 5. Only the second group puts m_followOn there and then bumps the row. The first group's innings rows therefore begin at row 5 and the second's at row 6, which skews everything below Bonus Comp. Points across the two boxes. I want a fixed follow-on row in both groups. QGridLayout gives no spacing to a row that has no widget, so leaving row 5 empty in the first group doesn't hold the space. I'll put a plain QWidget there instead, fixed to m_followOn's sizeHint height and spanning the same columns, and start the innings rows after it in both groups.

Two more things still throw off alignment. A summary label holds two lines (score and overs), and its height varies with its content. I'll give each summary a minimum height of twice fontMetrics().lineSpacing(). Column 0 takes its width from its own labels, so I'll set a minimum width from the widest caption, "Bonus Comp. Points", plus a margin. Adding row stretch below the last innings row keeps any extra height from spreading into the rows. A test could check that matching controls in both groups share a y position, but a visual check of the laid-out window is probably enough.